The Local API settings tab makes its own decisions today. It stores and toggles the API switch, checks and applies a typed port, and creates new tokens, all inside the view. Because of this, none of those rules can be exercised without the widget. They should belong to the API controller, so the settings window only forwards what the user does and shows the outcome, and a test can check the port rules directly.

At the moment LocalAPITab holds all of it. The toggled lambda calls LocalAPISettings::setEnabled and then starts or stops the controller. applyPort matches the text against a signed-decimal pattern, parses it with toInt, and rejects anything outside 1 to 65535. If the port is unchanged and the server's running state already matches the switch, it skips the restart. Otherwise it stores the port and calls start when the API is enabled. The regenerate lambda creates a token, stores it, and displays it. I am moving each of these rules onto LocalAPIController as setEnabled, setPort and regenerateToken. setPort returns a bool and changes nothing on refusal. It reads m_isRunning directly in place of calling isRunning(). I am keeping the regex because a bare toInt would accept surrounding whitespace. The regex also makes the sign rule explicit.

The tab becomes simpler. The toggle connects straight to setEnabled. applyPort calls setPort and then writes the stored port back into the field, which covers both outcomes: a refused entry is restored, and an accepted "+8080" displays as 8080. The QRegularExpression include moves from the tab to the controller. A test should try setPort with "", "0", "65536", "80.5", "12ab", " 80", "-1" and an overflowing number, and expect each one to return false with the stored and served port unchanged. Then a signed free port should move the server so that the old port stops answering. Disabling should leave the server stopped and the setting off.